The comments on the XML Document API no longer match what it does. The Attribute handle comment warns about attributes being added or removed, which no operation does. The string_view lifetime note misses the case of an empty element gaining its first child. And using a moved-from Document is undefined. The header should state the real guarantees, and a moved-from Document should behave predictably instead of crashing.

Right now Document::xmlData and both save overloads dereference m_impl without checking it. A moved-from Document therefore crashes, and the path overload of save could open and truncate the target file first. I want the moved-from state to match how empty handles already behave: reads give empty results and an edit-like action throws std::logic_error. So xmlData returns an empty string, and both saves throw before anything opens a file. I chose throwing over silently writing an empty file, because that would destroy the user's data. The header should say the object may still be assigned to or destroyed. rootElement and children also need a look to confirm they return empty for a null impl.

The rest is comment accuracy. An Attribute handle can be promised valid for the Document's lifetime, since nothing adds or removes attributes. The string_view note also needs the second way a start tag gets re-spelled: a first child added to an element written `<a/>`. A copy shares such a re-spelled tag, so a test should show that editing the original afterwards leaves the copy unchanged. Another test should move a Document and check three things: the moved-from one reads empty, its save throws and leaves an existing file's contents intact, and the moved-to one keeps its data.